Our Result type can only carry the generic Error, a message naming what went wrong and where. Some callers need to tell different kinds of failure apart and act on each, not just read a string. Result should be able to carry an error of another type where that matters, while existing code keeps working unchanged.

Today Result<T> holds a std::variant<T, Error>. It builds from either a T or an Error, and error() returns the Error. That suits most of the host. The worker links, for instance, return Result<protocol::Answer> and only need the message. But a caller that must branch on the kind of failure has to parse the text, which is fragile. A separate result type for those callers would duplicate ok(), the bool conversion, value() and the arrow operators. Instead I am adding a second template parameter E that defaults to Error, so every existing Result<T> keeps the same type and behaviour. The constructor, error() and the variant switch to E.

One edge case: if T and E are the same type, the two constructors clash, and an argument convertible to both makes them ambiguous. That is acceptable for real uses but worth watching. I also update the header comment. A test should pin down three things. A default Result<T> still takes an Error and reports !ok(). A Result<T, E> with a custom E returns that E from error(). Values still reach value() and operator->.